The simulator started with kalvorctl's simulate command keeps no record of what it actually sent in answer to each poll. When a station's readings look wrong, there is nothing to compare them with. I want simulate to accept `--log FILE` and append one line per poll answer. Each line should give the time, the instrument, the values, and whether the injected faults altered that answer on its way out.

Right now `simulate` sets up the SimLine, optionally a modem endpoint, and the pty driver, but nothing is written down about the answers. SimLine already records each poll in `in->polls` and sets its `damaged` flag once `send` has applied the sending faults. That is the right moment to observe an answer, so I'll give SimLine a `std::function` callback, `on_poll_sent`, that fires there with the address and the SimReading. I prefer this to writing files from inside SimLine because the file format and its path stay in the CLI, and tests can hook the same callback. I'm not reading `requests()` afterwards because it wouldn't show what was actually sent once the faults had acted.

In `simulate`, `--log` opens the file in append mode. If the open fails, the command prints an error and returns 1 before the driver starts. Each record is a single JSON object on one line: wall-clock milliseconds since the epoch, the instrument address, the values run through `float_json` so they match what `kalvorctl poll` prints, and the `damaged` flag. I flush each line with `std::endl` so the log survives a kill. The lambda captures the local ofstream by reference, so the stream has to live as long as `line`. A test should check one line per poll and that `damaged` is set when noise is injected.